The chord editor's playback silences every MIDI channel whenever it stops a strum, restarts a pattern, plays a chord once, or has its Play button pressed a second time. If a song is playing at the same moment, the song's notes are cut off. The metronome and the tuner's stroke player behave the same way. These tools should end only the notes they started themselves, so that a song playing alongside keeps its sound. Also, closing the chord editor in the middle of a strum should stop its ringing strings. A chord played once as the editor closes should still ring out.

At present the chord editor calls AllNotesOff in three places: in Command3_Click when the Play button stops a running strum, in tmrWait_Timer before each new pass of the pattern when ChordReverb is off, and in PlayChordOnce. SoundString starts notes through SoundChordString, but nothing records which ones. Because the editor has no memory of what it sounded, the only way it can stop its own notes is to silence everything. That also silences any song running on other channels. Unload only disables the four timers and sends nothing, so strings that were sounding when the dialog closed mid-strum are left ringing.

I'll give the editor a HeldNotes member, held_, which records what it has sounded. SoundString passes held_ into SoundChordString so each note is recorded as it is played. Every AllNotesOff call then becomes held_.ReleaseAll, which ends only the editor's notes. Other notes sounding during the strum, or during the wait when reverb is on, stay untouched.

Unload needs care. I'll read whether tmrPlayUp, tmrPlayDown or tmrWait is enabled before disabling the timers, and release held notes only if one of them was. I'll leave tmrPlayOnce out of that check on purpose. The ThenUnload path plays a chord once and then closes, and that chord should ring out rather than be cut off by the close. Releasing through host_.SendMidi from Unload is fine because the capture is `this`, and deleteLater defers destruction until after the send.

The same pattern applies to the other tools. The metronome's Click releases its previous click and records the new one, and StartStopPlayback releases it when stopping. TunerStrokePlayer does the same in StrokeTick and tmrWait_Timer, and Stop now also releases its notes. The metronome and chord editor headers gain held_ and include playback/midicommands.h.

SoundChordString's signature has to accept the HeldNotes, and any other callers of it still need checking. Tests should cover four things. Stopping a strum sends note-offs only for the pitches the editor sounded, with no all-notes-off. A reverb wait keeps notes held. Unload during a strum releases the held notes. Unload during a play-once sends nothing.